Exporting with the rich-text encoding gives a diary entry that has only plain text, and no RTF of its own, an empty .rtf file. The entry's words are lost from the export. Such an entry should instead get an .rtf file that holds its text, with line ends as paragraphs, tabs, braces, backslashes, Japanese text and characters outside the BMP all intact. An entry with no text at all should still get an empty .rtf file.

Today the rich-text export writes a header-only .txt for every entry and puts the entry's stored RTF beside it. When an entry has no RTF, the .rtf file is empty, and the current test asserts exactly that for the "no rich text" entry. The plain text is simply dropped. The fix is to turn the plain text into RTF when no RTF is stored. The tl::rtf header now declares PlainTextToRtf, which writes in the writer's code page, makes "\r\n" and "\n" end paragraphs, keeps tabs as tabs, and sends every other character as \u with a code page 932 fallback. The export path probably needs to call it when the entry's RTF is empty and its text is not, and that part of the code still needs a look.

For the test, I will check the result by round-tripping it through rtf::RtfToPlainText rather than comparing bytes. That keeps the assertion about meaning and not about one particular encoding. The sample text has to cover the awkward cases: braces and a backslash that must be escaped, "\r\n", a tab, kanji, and an emoji that needs a surrogate pair. The round trip has to give back exactly the same string, so RtfToPlainText must turn a paragraph break back into "\r\n". I will also add an entry whose text is empty, to pin down that it still produces an existing, zero-length .rtf file.